Several test files each carry their own copy of a helper that runs curl or openssl through the shell. The copies disagree: some leave stdin open, some drop stderr, and only one applies a time limit or reports an exit code. I want one shared way to run an external client from tests, so they all behave the same, cannot hang, and show the client's error text when a comparison fails.

In the redirect test, the local run helper opens the command with popen and collects only what it writes to stdout. Stdin is not redirected, there is no time limit, and the exit status from pclose is thrown away. To see curl's errors, the caller appends "2>&1" to its own command string. The fault-relay tests have a near copy that adds "</dev/null 2>&1". The TLS tests have a third one that also wraps the command in "timeout 20" and returns an exit code through a local CommandResult. So a curl test with no redirect on stdin and no limit could block on input or run until killed, and each file decides differently what ends up in the output.

I am moving the strictest version into a shared support header, command.h, with a command::run that returns a Result holding exit_code and output. It adds the empty stdin, merges stderr into the output, and applies the 20 second limit. In this file I delete the local helper, include the header, take .output from the result, and drop the trailing "2>&1", which the helper now adds. Curl already has "--max-time 10", so the outer limit only catches a hang. The expected string stays "hello " followed by the effective URL. Any stray stderr now shows up in the compared text, which is what I want. The other two files switch to command::run, and the build has to pick up the new source file. That last part still needs checking.